Function and test bodies in the code base open their brace on the same line as the signature, for example `TEST(...) {` and `bool IsOperatingSystem64Bit() {`. This does not match the house style, which puts the opening brace of a function on its own line. Bring the sources and tests in line with that style so that new code and reviews stay consistent. Behaviour must not change at all.

Right now every free function definition and every gtest case opens its body with a brace at the end of the signature line. That covers `IsMachineName64Bit`, both platform versions of `IsOperatingSystem64Bit` and `ResetComPortDatabase`, the UTF-8 helpers such as `DecodeOne`, `AppendWide`, `Utf8ToWide` and the path converters, and the `TEST`/`TEST_P` bodies. The change I want is only about layout. I move each function's opening brace to its own line. Blocks inside the functions keep the same-line brace, so the `for`, `if` and `if constexpr` lines stay as they are. Type definitions such as `struct Case {` also stay as they are. A function signature that wraps, like `Lookup` with its default `section` argument, gets its brace after the last parameter line.

The right tool for this is probably a formatter setting, something like clang-format's brace wrapping for functions. Changing files by hand would leave stragglers. Whatever config drives it still needs a look so that it wraps only function bodies and not control statements or classes. Otherwise the change would spread far beyond what is asked. Gtest macros should be treated like function definitions, which is why the test files change too. Nothing new needs a test. The existing suites, such as the 64-bit detection, ComDB command text, UTF-8 decoding and progress formatting tests, must still pass unchanged. That shows no token moved except whitespace.